When a preparation builds its record list and writes the working file, every record is copied twice: once into the list and again into the file writer's buffer. On large inputs that second copy is pure overhead, because on a little-endian host the list already holds the file's exact bytes. Records should reach the file with a single copy, and the output must stay unchanged.

Today the writer only takes bytes through its own buffer. claim() hands out buffer space, handOver() queues the filled block, and writeBlocks() writes each block and then returns it to spare_ for reuse. To avoid the second copy, the writer has to accept a caller's memory and write straight from it. So a Block gets a `shared` pointer and owns no memory in that case. writeBlocks() writes from whichever pointer is set and never puts a shared block into spare_. share() first hands over whatever is already buffered so the order holds, then queues the block; queue() starts the thread the way handOver() does. The caller must keep the bytes unchanged until the write finishes, so I need drain(). Checking queued_.empty() is not enough for that, because the writer has already popped the block it is writing. A writing_ flag, set under the mutex, covers that window.

On the caller's side, the list may only be shared while it cannot reallocate, which means within the reserved items. Before it grows past them, the caller must drain the writer first. Tests should check byte-identical files with and without sharing, including crossing the reserved limit, the zero-size case, and a failure mid-run.